Nothing checks which menu items and toolbar buttons are usable in each state of the main window. Off line, and for each instrument layout once a model such as PSQ-3323, SPQ-3610DNB, TRQ-3302 or TRQ-7206S is connected, the right commands should be enabled and all the rest disabled. The defaults should also hold: independent mode is checked, and Record follows the output state. Today a slip in this enabling logic would reach users unnoticed: they would see commands their instrument cannot handle, or lose ones it supports. This behaviour should be pinned down by tests.

The layout tests already build a ShellFixture and drive it on line through a serial model, as initialQueries does for each layout. They check which queries go out, but not how the window looks afterwards. No test fixes which menu entries and toolbar buttons are enabled. Whatever the window does off line or after connecting a given model can drift without any test failing. The fixture's main window probably already lets me reach a menu item by object name and a tool button by key, through menuItem and toolButton. I still need to confirm that every key I plan to use resolves.

I will add a data-driven availability test with one row off line and one row per layout, using a representative model for each. Rather than a QStringList column like initialQueries, each row carries space-separated strings for the enabled menu items and the enabled buttons. The test splits them and walks a fixed list of menu items and a fixed list of buttons. Anything named in the row must be enabled, and anything left out must be disabled. This checks both directions, so a control switched on by mistake fails the test as surely as a missing one. The QVERIFY2 message names the failing control. Layout 1 enables nearly everything, so I keep that long menu list in a local to keep the rows readable.

A few controls need their own handling. mnuReadTimes is left out of the shared loop because off line its state is left alone and is not part of the contract. On line, I assert it is enabled. mnuRecord cannot be listed per row, because it should track the output. I compare its enabled state to whether mnuOutput is checked, which stays correct if the output's initial state ever changes. Finally, mnuIndep should be checked in every state, since independent mode is the default.

The rows encode these expectations. Off line, only mnuGPIB and mnuRS232 are enabled among the menu items, and the buttons are GPIB, RS232, OnOffLine and About. Layout 1 enables the whole menu set. Its buttons add SaveMemory, RecallMemory, Delay, ReadTimes, Output, AutoRun and ClearError. Layout 2 keeps GPIB and RS232 but drops the memory, delay, mode and auto entries. Layouts 3 and 4 lose GPIB entirely, and layout 4 also loses mnuWave. The ReadTimes button only appears for layout 1.

If the current enabling code disagrees with any row, the test will show it, and the window code will need to be brought into line. The test itself should pin down the complete enabled or disabled state of these menu items and buttons in all five states, the Record-follows-Output rule, and Indep being checked.